The JASS checker has several gaps in how it types expressions. All comparison operators bind equally, so "5 > 4 == 5 < 7" is read left to right and raises a false type error, although the ordering comparisons should be grouped first. A null array index is rejected even though null does for an integer there. An undefined variable gets a bare message with no hint of a close, declared name. Reading a local before it has been set goes unreported. I want these fixed so valid scripts pass and real mistakes get clearer reports.

Right now LevelOf puts ==, !=, <, >, <= and >= all at kComparisonLevel, with + and - above them and the multiplicative operators above those. A chain like "5 > 4 == 5 < 7" therefore groups left to right, so an equality ends up comparing a boolean with an integer, which is wrong. The fix is to split the level. Equality gets its own level just above the logic operators. The relational operators move one step above equality, and addition and multiplication each shift up by one. The numbers are only relative, so that renumbering is harmless. I am renaming the constant to kEqualityLevel so its name says what it now covers.

Unary "not" climbs from the comparison level after reading its operand. With the split, I keep it climbing from kEqualityLevel. That way "not a == b" still takes in the whole comparison, and since relational operators now sit above equality, they are taken in as well. I will check that this still matches the old behaviour for "not" followed by any comparison. Other callers of kComparisonLevel may exist and need the same rename.

For undefined names, I am replacing the hand-built "undefined variable" strings in both Index and Variable with the shared ReportUndefined call for variables. That keeps the wording the same everywhere and adds a did-you-mean suggestion. The suggestion draws on declared globals and, inside a function, the locals in scope. In Variable I keep the special message for a function name used without "(", and fall back to ReportUndefined only when no such callable exists. An array index of null is accepted the same way assignment already treats the assigned value, so ExpectFits gets the flag that lets null count as an integer. The statement rules need the same change for "set" with an index.

Read-before-set checking needs to know which local a name refers to. So FindVariable now reports the local's index, or npos for a global. Variable passes that index to CheckRead after the array and not-found checks have passed, which means only plain value reads are checked. Array reads through Index are deliberately left out, since the check covers variables read as values, not as arrays. Set marks the local as assigned through the path tracking, and that same tracking takes over the return-path check.

Tests should pin down several things. "5 > 4 == 5 < 7" should type as boolean with no report, and "not 1 < 2 == true" should still type cleanly. Indexing an array with null should produce nothing, in both an expression and a set. A misspelled global or local should get its undefined message plus a suggestion, while a bare function name keeps its "used without" message. A local read before any set should be reported, and one read after a set should not.